The reader gives up too easily at start-up and ends badly when stopped. If the card font (res/Brush.ttf) is missing, it shows a resource box and exits instead of running. Ctrl-C or SIGTERM does not bring it to a clean stop, and a stop during a video question should leave no temporary video buffer behind. A pack path that does not exist is refused without naming the file. `--help` does not explain the "Device not found!" message users meet. What is wanted: start with one warning line and cards without text, stop cleanly on those signals, name the missing pack file, and explain that message in the help.

Today the startup test pins the opposite of what I want. With Brush.ttf taken out of res, it expects exit status 0 with no "finished" line and a "Can't load resource: TTF_OpenFont(...)" report, so a missing font ends the reader. A separate test starts the real binary under the dummy video driver, waits for FuturaC to be open, sends SIGTERM and expects status 143. That pins a signal as a plain kill during the selection screen. Neither of these lets the reader shut down properly, and a kill during a video question may leave temp/videobuffer.bin on disk.

The new behaviour: SIGINT or SIGTERM becomes an orderly exit. The open question ends, then the card after it, then the board, and shutdown runs. I will replace both old tests with one that builds a one-topic pack with a text, an image, an audio and a video question. It runs each in a child, clicks the topic and then the cell for that column, and signals once the queue has drained. Columns alternate SIGINT and SIGTERM so both signals are covered across the media kinds. Each question lasts about 30 s, well past an alarm(20) guard, so the child only finishes in time if the signal really cuts the wait. The same run leaves Brush.ttf out. I expect exactly one stderr line, "rvl-reader: res/Brush.ttf: No such file or directory; cards will show no text", checked with find and rfind so it cannot repeat. The display-less box may add other noise, which is why I don't demand an empty stderr.

To drive this, runReader takes an input callback and queues it after engine.init rather than before. Start-up probably owns SDL's event setup and the signal catching now, so queueing afterwards doesn't depend on what init does to the queue. The default callback keeps the old click, quit, click sequence. The finished line also reports the first topic's question count. In the signal runs I expect three, which probably means the asked question was taken from the four. That also shows the click reached the grid and didn't just land on nothing. The "queued=0" there is expected because nothing sits behind the quit. The select-screen test will call catchQuitSignals as start-up does, so its ways out match the real reader.

For the command-line pack, the launcher's stat check goes away. Only the 255-unit limit stays, since the chooser can't return a longer path. A missing file then reaches loadModule, which should name it: "Не удалось открыть файл модуля: <path>". I add that row. All the existing rows gain "questions=0", since no board question is asked there.

The command-line table changes in two ways. `--help` must now carry the "\"Device not found!\". It is expected" passage. I'm not sure the old "--fullscreen" text survives unchanged, so I'll check the help output. An empty expected string now means that stream must stay empty, not just that find of "" succeeds. The status-2 check then only needs one stderr line, because the empty-stdout rule covers the rest.

Edge cases. The signal thread waits on queueEmpty, so it fires only after the board has taken the click. The detached thread dies with the child. Each child's stderr goes into the message alongside r.signal, so a crash or an alarm shows up plainly. symlink results are now asserted, so a broken scratch res fails loudly instead of muddling the font check.